When the desktop session ends or the terminal hangs up, the GUI converter is killed outright by SIGTERM or SIGHUP. A batch that is running then leaves a half-written row and possibly a hidden temporary file behind. Quit signals should end a running batch the way Stop does and then close the window, or close it at once when idle. Separately, hitting a file-size limit should not kill the program.

Right now the application's InitInstance quiets the library log, reads the command-line files and builds the dialog. It does nothing about process signals, so SIGTERM or SIGHUP takes the default action and the process dies mid-write. The cleanup a Stop performs never happens: the running row is not brought up to date and no shorter file is kept. I want each quit signal turned into a Qt signal delivered on the event loop. I'll connect it to a slot on the dialog, QuitOnSignal. If the progress dialog is visible, the slot sets quitAfterBatch_ and calls StopSequence, and Launch closes the program after CompletionScan. Otherwise it closes straight away. Closing from inside the handler is not an option, because dialog state can't be touched from signal context.

The CLI also ignores SIGXFSZ now, through IgnoreFileSizeLimitSignal, and the GUI should do the same. A write past a size limit should then fail on its own, probably leaving a completed row with a note instead of killing the process. The notifier object has to live while the dialog runs, so I'll construct it next to the dialog in InitInstance. The test should raise SIGTERM during the second of three rows and check that the window finishes once, the first row is completed, the second is back at Ready with a shorter long.mp3, and no hidden file remains. A later SIGHUP should close the idle window again.